When the ERP holds a document's person with a name and a CNPJ/CPF, but not flagged in the role the document needs, the generation report gets it wrong. Examples are a supplier not marked FORNECEDOR on an entry, or a customer not marked CLIENTE on an own invoice. The report says the document has no participant and tells the user to give the person a name or register one anew, yet the person exists and has a name. The report should name that person and their CNPJ/CPF, say which role they lack, and keep the document refused for missing COD_PART. This applies in the C100 and likewise in the service's A100.

Today, when the C100 is built without a participant, AnotarParticipante checks FaltaParticipante. It skips model 65 and the situations listed in kSemParticipanteNaLinha, and otherwise writes the kSemParticipante note on COD_PART. That text assumes the person is missing or nameless. It sends the user to re-register the participant or to add one in the editor's participants tab. The reason the participant is missing is lost before this point. The generator reads the person through the supplier or customer table, which probably filters on the FORNECEDOR/CLIENTE flag. So a person who is in PESSOA but unflagged looks the same as one who does not exist.

The cause sits in the document, not in the person table. The NF row still carries PESSOA_CONTROLE. So I add PessoaForaDoPapel(Dataset& Documento, TPapel Papel). It reads PESSOA_CONTROLE from the document. If that is null, it returns empty. Otherwise it runs a small query on PESSOA for NOME, CPF_CNPJ, FORNECEDOR and CLIENTE. It returns empty when the row is missing, when the name is blank, or when the flag for the requested role is 1. Only then does it fill Nome, Inscricao and Papel. A blank name still falls through to the old "no name" path. That is correct, because the person really has no name there. A flag of 1 means the person is in the role, so the absence has some other cause and I must not blame the flag.

The alternative is to widen the person lookup so it ignores the flags and emits a 0150 anyway. I reject it. The role flags are the ERP's statement of who participates, and the empty COD_PART should stay as written, so the document stays refused. The fix belongs in the wording. The new kPessoaForaDoPapel text names the person and the number, then the missing role twice: once to explain, once in the instruction to mark the person in the ERP's person register. It keeps the editor alternative with the tab names. When the CPF_CNPJ is empty it prints "não informado" rather than an empty pair of parentheses. The note still records a refusal with rule "obrigatorio" on field COD_PART, so existing counts of refusals do not shift.

AnotarPessoaForaDoPapel takes the register name as a parameter, not a hard-coded "C100". The Contributions generator also has to note the service's A100 for the same document. That caller needs FaltaParticipante too, so I move it out of the anonymous namespace and declare it in the header alongside the new type and functions. AnotarParticipante now checks d.Pessoa.Nome first and uses the new note when it is set. So TDocumentoC100 needs a Pessoa field of the new type, filled by the generator.

On the generator side, ResgatarParticipante gains an optional document dataset. When the person dataset is closed or empty, it asks PessoaForaDoPapel, using Cliente when the dataset is DM.TblCliente and Fornecedor otherwise. If that finds a name, it returns an empty code instead of going on to the nameless-person warning. The stored state has to be cleared per document, both when the call is given a document and at the start of each third-party and own invoice. Otherwise one invoice's person would leak into the next. The EFD ICMS/IPI generator probably needs the same wiring, which I still need to check.

Tests should insert a person flagged only CLIENTE on an entry and one flagged only FORNECEDOR on an own invoice, both with name and CNPJ. For each document they should check one COD_PART note per register: C100, plus A100 where there is service. The note must name the person, carry the formatted CNPJ and the missing role, and be a refusal. The old "no name" text must not appear, and no 0150 should be written for these people.